An object has no upper bound on how many events it holds. Once it passes 2^31 - 1 events, the tick-merging code's uint32_t numbering with UINT32_MAX for "none" can break, and so can hosts such as VBA that keep counts in a signed 32-bit Long. Insertions past that cap should fail exactly as they do when memory runs out: the call returns 0 and the object is unchanged.

Today the only out-of-line bound is MaxLongEvents, 0x80000000, for long events. Nothing limits the total, so a count or index can grow past what a signed 32-bit host integer holds. The merges also number a tick's events with uint32_t and reserve UINT32_MAX as "none", so they need headroom below that value. I'm adding MaxEvents = 0x7FFFFFFF next to the record layout, counting a note as two events. No 32-bit process could reach it anyway, at eight bytes per event. I'm not adding a separate error code. Reusing the out-of-memory path keeps the C API contract as it is: 0 and nothing changed.

In EventList, reserveFor should throw std::bad_alloc whenever eventCount() plus the requested count would pass the limit. The insertNote fast path skips reserveFor when both runs have spare room, so it needs its own hasRoomFor(2) check. The limit is a constructor argument so a test can use something small like 7. That test should cover refusing the second half of a note, groups, long events, and copyFrom into a smaller list, with the stored events left intact each time.